The Windows-1252 module offers two ways to encode text. One returns a fresh byte array and optionally reports whether every character fit. The other writes into a caller's buffer. The returning form is now only exercised by tests, not by real writers. It should be dropped, leaving a single encoding entry point. The tests should still check round-tripping and the "?" substitution through the form writers actually use.

Today A_1252 allocates a QByteArray of texto.size(), calls Escribe_1252 into it, truncates to the returned end pointer, and copies its local flag into the optional completo pointer. It is a thin wrapper. As far as I can tell, only the tests in this file call it, so I'm removing it along with its declaration and comment in the header. Keeping it would mean maintaining two APIs for one behaviour. I should still search the project for any other caller before dropping it.

The tests need a small local helper that sizes a buffer to the text length, calls Escribe_1252, and truncates at the returned pointer. That mirrors how a writer fills its buffer. Escribe_1252 only ever turns completo false, so the round-trip test must now start with completo set to true. Left at false, EXPECT_TRUE would fail for reasons unrelated to the encoder. The substitution cases already start at true. The tests should pin down that all 256 bytes survive a round trip with completo still true, and that among the substitution cases only "“€”" keeps it true.